The end-to-end sound tests cover the player and the analyser against a real sound server, but nothing checks the lower audio-device layer against that server. We do not verify that the server's devices can be listed, that the default output and the default input (the sink's monitor) are found and can be looked up by index or name, or that one duplex stream can play a tone and hear it back. Add an end-to-end test for this, so that a broken device listing or a broken duplex path fails here first and is not blamed on the player or the analyser.

Today the end-to-end suite drives the player against a live server and analyses what comes back through the sink's monitor. Device enumeration and streaming at the audiodevice level are not exercised against the real server. So if the listing reported the wrong API or lost the monitor source, or if a duplex stream ran but dropped its input, the only sign would be some later, confusing failure in a player test. I want one test that goes straight at that layer, placed before the final test in which the server does not come back, so that the server is still up when it runs.

The listing half checks what the server environment should give: the api is "pulse", there is a default output and a default input, each has at least one channel, the input's name contains "Monitor", and the output supports 48000 Hz. I also want find to be checked three ways: by the index turned into a string, by name, and with an unknown name that must return nullptr. This settles whether lookup accepts both forms, and it needs includes for the devices and stream headers.

For the stream half, I write a small Processor that produces a 997 Hz sine at amplitude 0.25, which is about -12.04 dBFS. It copies its input into a buffer sized for three seconds at kRate. process runs on the device's own thread, so the count of samples kept is a std::atomic, stored with release and read with acquire, and the copy is clamped to the room left so it never goes past the buffer. The phase counter belongs only to the callback thread and needs nothing more. The request asks for mono on both sides, using the default devices' indices. The test checks that the stream comes up at 48000 Hz. Then it pumps the event loop in 50 ms steps until the buffer is full, or until 10 seconds have passed, so a stalled stream fails the test and does not hang it. Inside that scope I check that failure() is an empty string. The stream is then destroyed before the buffer is used, so the callback has stopped before the main thread reads what it holds.

Only the last second is analysed. The first part of the capture holds the monitor's latency and start-up silence, and by the last second the tone should be steady. The analyser should find 997 Hz within 0.01 Hz and the level within 0.1 dB of -12.04. A tight level tolerance matters here, because it shows the path keeps the level within 0.1 dB of what was played and not just that it made some sound. A 997 Hz tone also avoids lining up with common buffer sizes.

I also need to confirm that std::min and std::find have their headers available in this file, and that M_PI is defined here as it is in the other tests.